The checker already reads every language file in the folder while Parlune.nsh compiles, but the script still cannot learn from it what it needs to know about those files, namely each one's NSIS language id and name. Today that knowledge has to be worked out again on the NSIS side or kept by hand in step with the folder, and the two can drift. I want the checker to be able to write these facts to a file, as makensis defines, that the script can include. A failure to write that file should make the run fail.

Run in the checker's entry point parses its options into a few flags and strings. These are --json, --strict, --string-size, --declared, --resolve and --pseudo. The single remaining operand is the folder. CheckFolder produces a FolderReport, the text or JSON form of it is printed, and the exit code comes from the error and warning counts. The report probably already holds the per-file details Parlune.nsh needs: which files loaded, and their NSIS language ids and names. But nothing turns them into something makensis can consume. The script can only see the exit code and printed text, which is why it has nothing to include.

I'll add a --facts FILE option alongside --declared, parsed the same way. If FILE is missing it returns Usage with "--facts needs a FILE". I'll keep factsFile in the same declaration as declaredFile. The usage line and option help both need the new flag. The rendering of defines belongs in its own unit, nsis_facts.h, with NsisFacts(report) returning a string. That keeps Run thin and lets the formatting be tested without touching the filesystem. I prefer this to a makensis-flavoured mode of TextReport, because the printed report is for people and should stay readable. The facts are meant for the compiler.

The file is written after the report is printed, so a user still sees the problems even when the write fails. I open it with std::filesystem::u8path, because the arguments arrive as UTF-8 from platform::Utf8Arguments and non-ASCII paths matter on Windows. I open it in binary mode so the line endings come out exactly as NsisFacts produces them. Checking out.flush() catches both a failed open and a failed write. In that case I print "parlune-check: cannot write" plus the path to stderr and return kExitProblems. The facts are written even when the report has errors. The exit code still reports those errors, and Parlune.nsh presumably stops on them anyway. I still need to check that <fstream> and <filesystem> are included in this file, and the build files have to pick up the new source.

Tests should cover several cases. NsisFacts output for a small folder should give the expected defines per language. The argument parsing for --facts with no value should return the usage exit. A run with --facts should create the file with that content. An unwritable path should return kExitProblems and print the message. A run without --facts should leave behaviour unchanged.